Loading a list of objects from a SQL result set is slow on large result sets. Every row works out again which columns belong to which members, even though all elements in the list are of one class. Loads should do that matching once per result set, with the loaded data unchanged.

Today XMLObjectList::SQLLoad walks the result set, creates an element per row with CreateListElement, appends it, and calls member->SQLLoad(rows). That per-row load probably resolves each result column against the object's members every time. Since every element is the same class, the mapping is identical for all rows, so I compute it once with SQLColumnMap on the first element. Each later row then uses the SQLLoad overload that takes the column vector. This matches the approach used in the integrity scan, where the map is cached in the statement holder. Caching per call here is enough, because the result set is local.

One edge case is an element with no members of its own, such as a nested list. Its map comes back empty, so I fall back to the plain SQLLoad for it. Because an empty map is recomputed on each row, that path behaves as it does now. The early false returns on a null element or a failed load stay. A test should load a multi-row result set, including NULL columns and columns out of member order, and check that every element matches what the per-row load gave. It should also cover a list of lists.